A message box's display thread reaches back into the shared service for its caption and its icon module while other threads may be setting that service up. The display thread should get the module and the owner with the request itself, so that the only thing it still reads from the service is the caption. The fake platform used in tests must record which module each dialog was shown with.

Today every platform's RunDialog takes the whole MessageBoxService and pulls DialogCaption() from it, and the Windows dialog also pulls the module from it. A box shown on its own thread therefore reads module_ from the service while another Show may be running SetUpOnFirstUse, and that function guards its lazy lookup with setUpLock_. I would rather pass the module in DialogRequest next to the owner, copy both into the thread's Request, and hand RunDialog only a narrow CaptionSource interface. That is cleaner than keeping the lock and widening what the display thread is allowed to touch. Its destructor is protected, so nobody deletes through it.

In the fake platform, RunDialog now takes a CaptionSource. ShownDialog gains a module field, which is filled from request.module before the caption. Tests should check that the module FindOwnModule returns reaches the dialog in all three modes, that mode 0 still passes owner 0, and that the caption still comes out right.